The main-window test suite opens a fresh window for several checks that could share one. The backup check at exit, the divider conversion at exit, the toolbar-name check and the menu-bar check each build and show their own window, which makes the suite slower and spreads related exit and command checks across tests. Folding these together, with every existing assertion kept, would cut window openings. Separately, one test splits the store product URL into host and path with a regular expression, which is heavier than the job needs. That split should be simpler and easier to read.

Today `changedOrderConvertsTheDividerAtExit` opens a window, waits for it to be exposed and for the pane to reach 100, flips `ViewOnBottom`, then destroys the frame and checks the converted `SplitterPos`. `backupsAtExit` writes a watch list, opens with `open(false)`, destroys the frame, and checks that `productListBK.txt` matches `productList.txt`, that `bestListBK.txt` does not exist, and that no message boxes appeared. Both tests end the same way, by tearing down the frame and inspecting what exit wrote. They can share one window.

I'll merge them into one exit test. I write the watch list before `open()`, keep the wait for exposure and the pane height, and change the order. Then I assert that no product backup exists yet, reset the frame, and check the divider, the product backup, the missing store-list backup and the empty `boxes`. The risk is that the merged test now uses plain `open()` where the backup test used `open(false)`. If the default open downloads the store list, `bestListBK.txt` would appear and the test would fail. The old divider test already used `open()` without any sign of a download, so I expect that flag probably concerns something else, but I need to confirm it. Flipping `ViewOnBottom` should not touch the backups. The comment on the new test should say that a store list that was never downloaded gets no backup, because that is the subtle part.

The toolbar test and the menu-bar test merge the same way. The toolbar names ("Reload All From Web", "Cancel", a separator, "Add Product") have to be read before Ctrl+Q closes the window, so that check goes first. The test then waits for the window to become active and continues with the menu checks. Again `open(false)` becomes `open()`, since the menu part needs an active window. Reading `commandBar` from an active window should give the same actions.

For the URL split, the current code runs a regex over `productUrl("10412")`, keeps the `std::smatch` in a lambda, and uses the two groups as host and path for the `httplib::Client`. A simpler option is to find where `/store/` starts in `productUrl("")`. That offset is the same in the real URL, because only the id differs and it comes after the prefix. The path is the substring from that offset, and the host is everything before it. This assumes product URLs contain `/store/`, which I should check against `productUrl`. If the marker were missing, `find` would return npos and `substr` would throw, so the test would fail loudly rather than quietly.

After the merges, every assertion from the four original tests must still run: the divider value, both backup outcomes, the empty message boxes, the exact toolbar name list, and Ctrl+Q hiding the frame. The header page fetched through the new split must still load, which the existing `QVERIFY(real)` covers.